The stock benchmark only times stock imports. There is now an item card report, and it has no benchmark, so we cannot tell how long producing it as a PDF takes with a realistic volume of data. I want the same bench_stock program to be able to time the item card to PDF instead of the import, when asked on the command line.

Today bench_stock's main builds a QCoreApplication, reads --stores, --items, --transactions, --lines and --long, and times the stock import. It uses a fixed xorshift Sequence, kept in the anonymous namespace, so every run imports the same files. An item card bench also needs repeatable data, so I will move Sequence into its own header, Sequence.h, that both sources include, rather than copy it. The item card bench goes in its own source, ItemCardBench.cpp, behind an itemCardBench(argc, argv) entry point. It probably needs a different application object, since PDF output may need fonts or a GUI application, and different options.

So main scans argv for a literal --item-card before it creates QCoreApplication, and hands over at once. If the import bench's QCoreApplication already existed, the item card bench could not create its own. The flag may appear anywhere among the arguments. The usage comment should gain the new mode. The build has to compile the new source. A quick check is that both modes start, and that the import numbers are unchanged now that Sequence has moved.